The SIGTERM-while-reads-are-paused flood test never drains the host's socket, so the orb's writes can only stall and it may be ending for that reason, not because of backed-up events. The test should have the host read slowly but steadily, so it exercises the real case: the socket keeps moving within the stall time-out while events pile up faster than they drain.

Today the test starts a writer thread that pushes a flood burst through host->send, waits for the orb to log "debug: Reading paused: client ", sends SIGTERM, and expects a clean exit within 1s with status 0. Nothing on the host side reads what the orb sends back. The orb's outgoing socket therefore fills and stays full, so the pause we observe could come from a dead peer tripping the stall time-out rather than from events outpacing a live but slow client. That leaves the scenario I care about, a client that is slow but still reading, untested.

I'll add a reader thread that calls recv with MSG_DONTWAIT on host->fd() for up to 4096 bytes, then sleeps 20ms, over and over. That pace drains the socket well inside the stall time-out but is slower than the orb produces events. Non-blocking recv means the thread is never stuck in a call while the orb goes away. It returns on EOF, or on any error other than EAGAIN or EINTR, which probably happens once the orb closes the connection. I'll join it after the writer and update the comment there to say the read ends too.